The stock receipt form loses data as soon as the files grow. Its supplier drop-down and its list of open purchase orders go through the program's shared customer and document arrays. Anything past their capacity never shows up, and filling the form overwrites what other parts of the program had loaded there. When a purchase order is taken over, positions that do not fit the document's slots are silently left out of the count of positions the receipt does not take. Every supplier and every open order should appear, shared state should stay untouched, and the count of positions left over should be correct.

Right now `Form_Activate` calls `LadeKunden` with the supplier filter sorted by firm. It then fills `combo1_` from `z.GeladeneKunden[1..AnzahlKunden]`, after an empty first entry. `ListeOffeneBestellungen` does the same with `LadeAuftraege` for open purchase orders (art `Bestellung`, aktiv 0) and walks `z.GeladeneAuftraege`. Both cause the same two problems. The arrays have a fixed capacity; the document loader's header says the list holds at most 99999 and stops before the working element. The loads also replace whatever the arrays held for their owner. The lists only need names and a few fields per row, so they have no reason to go through the shared arrays at all.

Reading helpers pass each matching row to a callback and keep nothing: `LiesKunden` and `LiesAuftraege`. The documents helper applies no row limit and reads amounts the way `LadeAuftraege` does. The supplier-list code in the article form and the BMD export lists are moving to the same approach. There, the old pattern of moving the array aside and putting it back afterwards is dropped rather than reused here. Saving and restoring would fix the side effect but not the capacity limit, so streaming is the better choice.

For the supplier combo, I collect the names into a `QStringList` that already starts with an empty string. I fill `combo1_` with it only after the read succeeds. If the read throws, `meldeLadefehler` reports the error and the function returns before `combo1_` is cleared, as before. For the order list, I build the `Tabelleninhalt` first and do the read inside the try block. The running number in the first column now comes from a counter incremented inside the callback. It still starts at 1 and counts in row order, matching the old array index. A failure partway through leaves a partly filled table, but the early return means it is never shown. One thing still needs checking: whether any handler treats that first-column number as an index into `z.GeladeneAuftraege`. Before, the number matched the array slot, and it no longer does.

`Command1_Click` stays with the shared arrays. It works on one order loaded by number into the working element via `Programmzustand::Arbeitsbeleg`, and the receipt logic needs it there. The issue in that function is `LadeZavevozsPositionen`. It can find more positions than the document's slots hold, and `UebernimmBestellpositionen` only sees the ones that were loaded. I use the `Listenumfang` it returns and add `gefunden - geladen` to `uebrig`. Positions that did not fit then count among those the receipt does not take, so the user is not told everything was carried over. This depends on `LadeZavevozsPositionen` returning that count, which probably changes alongside this. Every other caller needs a look to confirm that ignoring the return value is still fine there.

The error handling stays as it is. `datenbank::Fehler` is caught and passed to `meldeLadefehler`, and any other exception propagates. Since nothing writes to `GeladeneKunden` or `GeladeneAuftraege` during activation any more, there is no state to restore when an exception escapes.

Tests should cover the following. With more suppliers than the customer array holds, all of them appear in `combo1_`, sorted by firm, after the empty entry. With more open purchase orders than the document array holds, all of them are listed and numbered from 1. The customer and document arrays, and `AnzahlKunden`/`AnzahlAuftraege`, are unchanged after `Form_Activate`. A read error shows the message and leaves `combo1_` as it was. For an order with more positions than slots, `uebrig` includes the excess.